When a tie or slur is broken across a system break, the piece on the continuation line is not kept clear of other ink. Only curves found directly among a line's elements are adjusted, so continued pieces can collide with notes or other curves. Every bowing that appears on a line, including continuations, should be kept clear.

Right now keepCurvesClear walks each line number and, through forEachElementOnLine, gathers every element that dynamic_casts to GRBowing, sorting ties from slurs. Anything not seen directly as an element of that line is never collected. A tie or slur that carries over from the previous line is probably held by the staff it began on, so its continuation piece never turns up in the walk for the next line, and CurveInk never gets to avoid it. The notes at the ends of each piece still know about it, though, because they list it in getAssociations.

So for each element on the line I also walk its association list and pass each entry through the same collector. I move the cast-and-dedupe logic into a small lambda so that direct elements and associations share it. The existing std::find check already stops a bowing reached both ways from being added twice. Elements with no association list return null, and I skip those. A test should set a tie and a slur across a system break and check that the continuation piece on the second line clears the nearby notes and curves.